This small test helper does not build cleanly under strict ISO C warnings. It casts dlsym's result straight to a function pointer, and one function with an infinite loop has no trailing return. We want it to compile without those diagnostics and behave exactly as it does now.

In callExport the result of dlsym is cast directly to PluginFunction. ISO C defines no conversion from an object pointer to a function pointer, so pedantic compilers warn. POSIX only guarantees that the bytes of the returned void* can be used as a function pointer. I can store the symbol in a void* and memcpy it into a PluginFunction variable. That stays well-defined in ISO C and needs string.h. The existing null check on function still works, because a null void* copies to a null function pointer on POSIX platforms. A cast through an intermediate integer type would be less portable and still draw warnings.

echoThenSleep ends in for(;;) pause(); and some compilers flag that a non-void function reaches its end without a return. A trailing return 0 marked as unreachable settles that without changing behaviour.

A test should confirm that a known export still resolves and is called, and that a missing name still reports "no export" and returns 2.